When the banner fetch meets a redirect whose address contains a line break, it still follows it. The next request then carries lines the server wrote, such as an extra header. A redirect address that breaks the line should not be followed. No further request should be made, and no banner image should be set. Server-supplied text must never end up as part of our own request lines.

Today the banner task loads the page, finds the image reference and requests it. When that request answers with a redirect, it resolves the new address and starts another request with it. Nothing rejects a carriage return or line feed in that address, so "b.gif\nX-Injected: 1" would probably be resolved against the image's folder and written straight into the next request. The same gap exists for cookie values that are sent back. I would rather stop this in the HTTP transaction layer than in the banner task. If UHttpTransact::StartConnect refuses any URL holding '\n' or '\r', every caller gets the check. Dropping a Set-Cookie whose value breaks the line covers the cookie path. The banner task then only has to treat the refused start as a failed fetch. I still need to confirm that it ends quietly and leaves no image behind.

The test serves three answers: the page, the broken redirect, and a GIF that is reached only if the redirect is followed. It should pin down that exactly two requests arrive and that the second starts with "GET /img/a.gif ". No request may contain "X-Injected", and mBannerImage must stay unset. The transaction tests should add both a bare '\n' and a bare '\r' case.